Today the only way to set a tile's done flag is as a side effect of copying the tile, so users cannot mark tiles done, or undo that, without copying them. We want a plain done toggle that undoes cleanly. Undo must give back the tile's exact previous state, including a flag that was never set.

Content has single-field edits like toggleStar, each built on editTile with a redo and an undo closure, but nothing that only flips done. Copying flips it, which is no help for marking a selection done from the view controller. Done is probably an optional<bool> read through isDone(), where an absent flag counts as not done. That shapes the edit: redo sets the flipped value, and undo has to restore the captured optional as it was. Writing back !flipped would turn an absent flag into an explicit false, which is a different saved state. I'll follow the toggleStar pattern, with the same tileOperationAllowed guard.

For tests, I'll add a toggleDone case to the table of single-field edits. From a tile with no done flag it should set only done to true, and undo should leave the tile equal to the original, with the flag absent again. The randomized expectation generator should get toggleDone as a new case too, which means widening its uniform range.